The reports describe the screen by asking Qt for the primary screen, but that description is built on the update thread, where Qt's screens must not be queried. The screen size in the machine description should come out right, and safely, whichever thread builds the report, and it should follow the screen when it changes.

Right now describeScreen calls QGuiApplication::primaryScreen() and reads its size directly. describeMachine uses it, and the reports build that from the update thread, so that thread touches QScreen, which only the GUI thread may do. Caching the size in a process-wide variable guarded by a QMutex lets any thread read it. Locking on every call is cheap and avoids passing the size down through the report code. I'll add a noteScreenSize setter that stores the size. It falls back to 0 x 0 when the size is invalid, which matches the old output when there was no screen.

The GUI side in Kestrow has to feed the cache. It notes the size at start, follows the primary screen's geometryChanged signal, and re-connects when primaryScreenChanged fires, dropping the old connection. The test should note a size, then call describeMachine from a separate std::thread and check that the result ends with that size.